Opening a file that is not a log of the viewer's kind, such as a binary file or one whose every line is refused, goes wrong. Its lines are all treated as events, so the event box fills without limit with unreadable bytes, and the load then ends as if it worked, with an empty chart and no word of why. A load that finds no record line should end with one plain warning that names the file and says what was found instead. Binary bytes should never reach the event box, and a huge event stream should be capped with a note of how much is left out.

Today `column_log_reader::handle_line` sends every line that fails `is_record_line` straight into the event box. It bumps `summary_.event_lines`, converts the line with `append_ansi` and adds CRLF, with no check on what the bytes are or on how much has piled up. For a binary file nearly every "line" is noise, so the box gets control characters and an unbounded amount of text. Nothing tells the viewer afterwards that no record was ever read, so `finish_load` treats the run like any other.

I start with a text test. A byte table built at compile time marks every control byte below 0x20 except tab, plus 0x7F, plus the five bytes the Windows ANSI code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). A non-record line that holds any of them is damaged, not an event. It goes to `skip_malformed` as "not text" and is counted in a new `not_text_lines`. I could replace the bad bytes instead, but a line of scrubbed binary is still noise in the box, and a count is more honest. One thing I still have to check is that the line splitter strips CR before `handle_line`. If it does not, every ordinary event line would fail the test.

The box also needs a bound. A real day has about 150 event lines, so I cap it at `max_event_lines_shown` (10,000) lines and `max_event_chars_shown` (2,000,000) characters. Each line costs its byte length plus 2 for CRLF. That equals its length after ANSI conversion, since the code page is single-byte. Once one line is held back, every later line is held back too, because the check includes `events_not_shown > 0`. That way a short line cannot slip in after a long one was refused. `finish` then adds one line to the box, "*** N further event lines not shown ***". I keep reading rather than stopping at the bound, because records further on still belong on the chart. `event_chars_shown_` has to be reset in `prepare`.

For the notice I need to know how many records were actually read. I count in `handle_record` whenever `read_record_code` does not report malformed. I take the count back in `place_group` when a parameter record or sensor values fail to decode, so that a record counts only if it reached the chart. A record whose date is refused probably returns before that point, but I should confirm that, since the swapped-dates case depends on it. `reader_summary` needs the new fields `records_read`, `not_text_lines` and `events_not_shown`.

`no_record_lines_text` builds the wording. An empty file gives "no record lines; the file is empty". Otherwise it says how many lines were not read as records and, when there were some, how many of those were not text. Numbers are grouped in the US English locale, so "1,204" reads the same on every machine. In `sensor_viewer::finish_load` I show one OK warning only when the status is done and `records_read` is zero. A stopped or failed load keeps its own handling, and the load still ends normally, caption and menus as usual.

The tests should pin this down. A seeded binary file in both Rudlex and Zentor gives exactly one warning that names the path, no chart rows, and no control character in the event box. An empty file gives the empty-file text. A Zentor file holding only events reports "2 lines not read as records". Records whose days pass 12 with day and month swapped give "8 lines not read as records", and the same file without the swap loads 8 rows with no box at all. A further test should reach the event bound and check the trailing line and its count.